The unpack tests keep their own helper that lists every entry under a folder with its kind and its content or link target. The new updater tests for the move-based replacement path need exactly the same listing. The listing should live in one shared test-support place so the test files cannot drift apart.

Right now the unpack test file defines `tree`. It walks the root with a recursive directory iterator and stores each path relative to the root in a map. A symlink gets "link:" plus its target, a directory gets "dir", and anything else gets "file:" plus its bytes, read through the local `bytes_of`. I want to test `replace_by_moving`, which I'm pulling out of `replace_installation`. Those tests need to compare whole trees before and after a failed move, so they need the same walk. Copying it a second time invites divergence, so I'm moving it into the shared test utilities next to `TempFolder` as `snapshot`, reading files with `read_file`.

The utilities header then needs `<map>`. I'm keeping `tree` in the unpack file as a one-line forwarder so its existing tests stay as they are. I need to confirm that `read_file` returns the same bytes as `bytes_of` so the expected strings still match. Symlinks must be checked before directories so a link to a directory is recorded as a link rather than as "dir".